Writing a decimal number into a rewritten line is on a hot output path, and counting its digits still costs a chain of seven comparisons against the value. The number should be written faster, with exactly the same output for every value, including zero and negatives.

In the eight-byte path, WriteDecimalFast already spreads the value u into x, one digit per byte. The leading zeros sit in the low bytes, and the shift by 8 * (8 - digits) drops them. The digit count, though, comes from comparing u against 10 up to 10000000 separately. The packed x already holds that count. Each nonzero digit byte is at most 9, so its lowest set bit lies inside that byte. That means std::countr_zero(x) / 8 gives the number of leading zero bytes. I chose this over a smarter comparison scheme because the work is already done.

The one trap is zero. There x is 0, so I set bit 56 to make the last digit always count, which gives one digit. A set bit inside byte 7 still divides to 7. This probably needs <bit> included, which still needs a look. Tests should cover every digit-count boundary, such as 9/10 and 9999999/10000000, plus 0, values with trailing zeros, and negatives.